On slow machines, a quick click or tap in the garage screen is sometimes ignored. This happens when the button goes down and comes back up within one step, or when the press spans only two steps. Every click should register, however short it is and however slowly the game runs.

Cgarage::Update sets pointer.button only when CheckState on the first mouse button or the first controller button returns the local kStateHeld value (1). Judging by the other input code, the state for the step in which the press is first seen is a separate "pressed" value (2), and held comes only in later steps. A click that is pressed and released within one poll, or pressed in one step and released in the next, may therefore never read as held, and the garage never sees it. The menu frame and the script editor have the same check, so they need the same fix.

I want one shared notion of "down", meaning pressed or held, instead of each screen comparing raw state numbers. So Cinput gets an IsDown query, and the garage calls it for both buttons. The local kStateHeld then has no use and goes. A test should step a short click through separate polls and check that the menu still moves to the next screen. That should cover a click released within one step and a click spanning just two.